The tabulon-convert tests spread related cases across separate places. Writing through a dangling symbolic link and refusing a link that loops back to itself have their own test, OutputThroughLinks. The CSV-with-BOM and XLSX runs on standard output are tacked onto the end of the beside-its-input format test, which is why that test's name mentions standard output. I want each kind of successful call in the exit-status table and each refusal in the failures table, so a reader finds every call in one place. No behaviour that is checked today should lose its coverage.

Today ExitStatusOfEachKindOfCall walks a table of Case rows. Each row gives the arguments, the stdin data, the exit code, the expected output and the expected stderr. FailuresLeaveNoPartialOutput walks pairs of arguments and a message fragment, and after each run it checks that the listing is still "Template|folder|mail.txt". Outside these tables, OutputThroughLinks builds its own folder, a dangling "link" and a loop1/loop2 pair. It writes through the link, then tries "folder/loop1". The format test ends with two more runs to "-": a BOM-prefixed CSV, and an XLSX whose output starts with "PK". Those runs check the leading bytes through substr, and the XLSX run also checks its exit code. None of this is wrong. The cases just sit away from the tables that exist to list them.

For the stdout rows, the table's output check has to accept a leading part. The "--help" row already lists only the usage line, so the table probably compares a prefix. If so, a row whose expected output is "\xEF\xBB\xBFName,Phone,City\r\n", and one whose expected output is "PK", say the same as the old substr checks. I still need to confirm the prefix comparison before I rely on it. The XLSX row goes through the workbook's temporary file. So after the loop, ExitStatusOfEachKindOfCall should also check that io.file("tmp") is empty, the same check the format test makes.

For the dangling link, I create "folder" and the symlink "link" -> "folder/converted" at the top of ExitStatusOfEachKindOfCall, beside the empty template. The row is "-tTemplate -olink mail.txt". It expects exit 0, no output and no stderr. The old test passed -q, but other rows that write to a file without -q already expect empty stderr, so I drop it. After the loop, three checks follow. The listing becomes "Empty|Template|folder|link|mail.txt". "link" is still a symlink. "folder/converted" holds kConverted. That last check is the one that shows the write went through the link rather than replacing it.

The loop refusal fits the failures table. I make loop1 and loop2 inside "folder" before that loop. The listing check only looks at the top level, so the expected "Template|folder|mail.txt" stays the same. The fragment is the whole message, "Cannot write \"folder/loop1\": it is a symbolic link that leads back to itself\n". The other fragments are partial, so the comparison is probably a substring match, and a full line still matches. After the loop, I check that folder/loop1 is still a symlink, so the refusal is shown not to have replaced it.

I considered keeping OutputThroughLinks and only trimming it. But then the link setup and its assertions would be split between two tests for no reason. The tables already carry the exit code, the output and the stderr that the standalone test checked by hand. One ordering edge needs thought. The link row writes folder/converted, and no later row in ExitStatusOfEachKindOfCall touches "folder", so the checks after the loop are not disturbed. The loop links sit inside "folder", which the "folder" row in the failures table names as an input, and that row should still say "it is a folder".

Once its stdout runs leave, the format test only checks outputs beside the input, so I rename it EachFormatBesideItsInput. Its own temporary-file check stays. The rest of the suite is getting similar tidying at the same time, with cases folded into tables or trimmed. I leave those tests to their own edits.